Each toolbar and panel widget that opens a pop-up (presets, sources, settings, plugin picker, effect picker, device menu) keeps its own "shown" flag beside a pointer to the popover. It also has hand-written close and teardown code. The flag and the real popover can drift apart, especially when a pop-up closes itself or the widget is destroyed. Each widget's shown state should always match whether its pop-up is actually open. Toggling and teardown should behave the same way everywhere.

Today EffectsToolbar holds m_showPresets and m_showSources next to QPointer<LWPopover> members. The buttons flip those flags through setShowPresets and setShowSources. The destructor clears the flags before closing the popovers so the close callbacks find nothing left to update. DevicePicker used an extra m_closing guard for the same reason. TopBar, the rack view and the app row repeat this pattern. Two sources of truth per pop-up is the root problem. I'll move the open/close bookkeeping into one binding object, LWPopoverBinding. It owns the anchor, the edge and a factory for the content, and it reports isShown() and shownChanged. Then showPresets() and showSources() simply ask the binding, the buttons call toggle(), and the boolean members and popover pointers go away.

In the toolbar, both bindings anchor on Qt::TopEdge. Their shownChanged signal drives refresh(). The PresetsMenu factory captures a QPointer to the toolbar so its "presented" callback can't reach a destroyed toolbar. In the destructor I disconnect the bindings from this, so closing during teardown stays silent. The TopBar, rack view, app row and device-picker files need matching edits. Tests should check that toggling opens and closes each pop-up and that showPresets() follows it. They should also check that a pop-up closing by itself updates the state, and that destroying the widget with a pop-up open doesn't call back into it.